Start-up is slower than it needs to be. The About box is built at launch even though most runs never open it. It should be made only the first time it is needed, stay hidden until shown, and be kept for the rest of the run. Starting the program should cost only what the main window needs.

Today the PlenovaProgram constructor runs FormCreate and then builds a TKelvaroForm with Plenova as its parent. It holds that form in a unique_ptr, declared after Plenova so it is deleted first, and passes the raw pointer to the main window through setAboutBox. AboutClick then checks that pointer for null. I'd rather not keep that ownership dance. The main window becomes the only owner: TPlenova::aboutBox() creates the box as a Qt child of itself the first time it is asked for, and Qt deletes it with the window. AboutClick calls that accessor, so the null check goes away.

In the program class, aboutBox() just forwards to Plenova, and the member, the private section and the memory include are dropped. The header comments also need to stop saying the box is made at start-up.

A test should check three things. Calling aboutBox() twice returns the same widget. Its parent is the main window. It stays hidden until showModalOver runs.